The config checker misjudges welcome texts that write the player count with its words, such as "{PlayerCount|player|players}". The plug-in writes that form out before formatting, so the checker should read it the same way. The checker should also accept {ServerName} in welcome texts. Otherwise the checker's verdict and the plug-in's behaviour disagree.

Today Substituted only knows the plain "{Name}" fields that the plug-in fills in. Each becomes one letter, and a doubled brace counts as one character. The plug-in also handles a count with two words before the first format pass: it writes the count's own field, a blank and the second word. The checker never does that step, so the passes tokenize the raw "{PlayerCount|a|b}". That is not what the formatter actually receives.

I'll give Substituted a second list, counts_with_words, with an empty default so current callers keep working. Where a listed count's form with words starts, I emit "{Name} " with each character mapped back to the opening brace, and keep the second word's characters with their own origins. The field is not swallowed as 'x', because the passes must still check its width and format spec. CheckText has to call Substituted when either list is non-empty. CountFormFault should look at these counts too. Tests should compare against the plug-in on pieces like "{PlayerCount" and "|a|b}", on long words, and on words holding '<' inside a nested spec.